The "Optionen" entry in the main window's menu does nothing today, so players cannot reach the options dialog at all. The language stored in the settings is also ignored: the interface always shows its German source texts, even when English is chosen or when "automatic" is set on a non-German system. Choosing a language, including while previewing it in the options dialog, should switch the interface right away. Automatic should follow the system locale. A changed screen scale should also reach the dialogs. If a translation file is missing, the program should keep working in German.

Right now the main window declares a `setting_language_changend` signal, but nothing acts on it, so no translator is ever installed. `initializes_base_parameter` remembers the new scale in `m_applied_scale` and emits `dialog_to_scale`, but it never tells the shared dialog layout code what the factor is. There is also no slot for the "Optionen" action. `disable_actions_without_handler` probably greys it out because of that, and that needs a check once the handler exists. So there are three gaps: the language never takes effect, the scale never reaches dialog layout, and the options dialog is unreachable.

For the language I give the main window a public slot that takes a `general_setting::setting_language`. It removes whichever translator is currently installed and loads the matching one. Deleting a `QTranslator` uninstalls it from the application, so deleting the old one before loading keeps at most one translator active. German loads Qt's own `qtbase_de.qm` from `resources/` next to the executable. English loads `trans_en.qm` from the same folder. The automatic setting looks at whether `QLocale().name()` starts with "de". An unknown value returns before loading anything. The slot only installs a translator and does not write the setting back, because the options dialog uses it to preview languages before the player confirms.

I connect the window's own signal to this slot before `load_ini` runs, so the startup language probably applies through the same path, though I still need to confirm where that signal is emitted. A file that fails to load is reported through `qDebug`, the translator is freed, and the member stays null, which leaves the German source texts. Loading falls through to English for any known setting that is not German. The scale goes to `dialog_layout_control::set_scale_factor` at the same point where it is recorded. The options handler creates the dialog without a parent and forwards its two change signals to the window's slots. It holds the dialog in a `QPointer` so that `deleteLater` is skipped if the dialog is already gone after `exec`. Elsewhere the program and the test harness install font substitutions at startup. That concerns rendering, not this window.

Tests run with a fixed German default locale, so a test should pin down that automatic resolves to German and English selects the English file. It should also check that in a test folder without the `.qm` files both translator pointers stay null and nothing crashes. Further checks: calling the slot twice leaves at most one translator, the "Optionen" action is enabled, and a scale change updates the dialog layout factor.